The client Logger's sender needs to run on the shared background worker. That worker gives its handler no way to set the thread up first or tear it down last. The sender must prepare its thread before it handles anything, for instance to bring up COM. If that preparation fails, the thread should end and leave posted work unhandled. The sender must also clean up after its last batch, and stopping the worker should wait for that cleanup.

Today Run puts the thread in background mode if asked, then loops taking swapped batches under the lock. It hands each batch to the handler outside the lock and records handledCount_. When it stops, it clears running_ and notifies handled_. There is nowhere to run per-thread setup before the first batch or teardown after the last. The Logger's sender probably has to initialise and uninitialise COM on its own thread, so the hooks belong in Options, next to background. Wrapping the handler is not enough: it only runs when there is work, and it cannot tell the first batch from the last. Using onEnd, that hook runs after the loop ends, before running_ is cleared, so a stopper waiting on handled_ also waits for it. Both hooks run with the lock released, so a producer posting meanwhile is not blocked by them.

When onStart returns false, I take the lock, set running_ to false, notify handled_ and return. Posted work stays unhandled and onEnd is skipped, since setup never succeeded. Waiters on handled_ have to wake rather than hang. I still need to check how Stop and any wait-for-handled paths behave when running_ is already false with work still queued. A test should cover three things: a failing onStart leaves work unhandled and onEnd uncalled, Stop still returns promptly, and onEnd runs once after the last batch, both hooks on the worker thread. I also update the header comment to name the Logger's sender among the users.